Section caps come out wrong around windows and other thin parts. When a loose pane's cut ends exactly where a sill's diagonal face is cut, the pane is merged into the 3D walls and treated as one solid with them, so the even-odd fill of the wall's cap goes wrong. Separately, flat parts such as door leaves or glass panes, whose corners all lie in one plane, are treated as solids whose cut edges bound a cap, though they enclose nothing. Caps should come only from real solids, and walls should stay separate from neighbouring loose parts that merely touch them.

In SolidCuts every face and slender sliver becomes an Item with its corners, object, a wall flag and its cut edges. The union-find Roots joins all wall items into one group and, in a later corner-query pass, joins any two items of the same object whose corners coincide within t. Each root then gets a solid index, and the cut edges are grouped by that index into CapCut entries. Loose non-wall items and loose wall faces both have an object of zero or below, so the object check does not keep them apart. A pane touching a sill corner therefore ends up in the wall's solid.

The cause is that the corner join and the wall join are mixed in one step. I want to collect the corner meetings first, as pairs in a list I will call met, and only then decide which of them to join. The rule becomes: join through a shared corner only when neither item is a wall face, and join all wall faces into one group as before. I could instead check the wall flag inside the query loop, but separating collection from joining keeps the rule readable, and the ordering check `other <= item` halves the pairs and skips self-matches.

The second problem needs a per-group flatness test. A group whose corners all lie in one plane cannot bound a volume, so its cut edges would only add stray boundaries to the even-odd test. I plan a small helper, FacePlane, that takes a face's corners and computes the normal by Newell's sums. It normalises the normal to unit length so that the plane distance is a true distance comparable to t, and it returns false when the length is not positive. For each root I take the plane of the first item with at least three corners whose plane exists, then mark the root not flat if any corner of any of its items lies farther than t from that plane. Items whose cut list is empty or whose group is such a sheet are skipped before they get a solid index.

A few edge cases need care. A face with no area makes FacePlane fail, so the next face in the group is tried instead. A group made only of slender cuts has two-point items and never gets a plane. Since hasPlane stays zero, it is treated as not flat and its cuts are kept, which matches today's behaviour for slivers. The `!(length > 0.0)` form also rejects a NaN length. A group of wall faces that all happen to be coplanar would now count as a sheet; that seems correct, since a single wall plane encloses nothing.

Nothing else in the function should need to change: the solid numbering and CapCut output run as before over the surviving items. The comment on Item only gets reflowed. I should still check that callers do not assume every cut-bearing item yields a CapCut.

Tests should pin down several cases. A pane whose cut ends on a sill's diagonal cut gets a solid index different from the wall's. A flat leaf or pane produces no cap cuts. A closed box of faces still yields its cuts under one solid. A group of only slender cuts keeps its cuts. A zero-area face among the faces of a real solid does not break the plane test.